The maker's shared data folder, "/Library/Application Support/Marnholt", is typed out by hand in several places: the path policy's served folders, its per-user downloads folder, the expansion file paths, the asset location and the installer. Some copies end in a slash and some do not, so a later edit to one can easily miss the others. I want one agreed spelling that every part uses, with no change in behaviour. While in the path policy, each check should also clean up the incoming path only once, so the three checks stay consistent.

Today `PathPolicy::servedFolders` lists the plug-in format defaults plus a literal "/Library/Application Support/Marnholt/", and strips the trailing slash through `withoutTrailingSlash`. `downloadFolderOf` builds `home + "/Library/Application Support/Marnholt/downloads/"` from its own literal. Elsewhere the same folder appears in `expansionFilePath`, in `getPluginLocation` as a chain of `getChildFile` calls, and as a private constant in the installer's anonymous namespace, with a trailing slash there. I want one declaration, next to `TypeManager` and `getPluginLocation`, written without the trailing slash. Each place then adds its own "/" where it joins a name. Every result keeps its old text: the served root still comes out slash-free, and the downloads prefix is the same string as before. The installer's uses of its old slashed constant need a look, because they may count on that slash when they join names to it.

The second issue is in how the checks call `checkBelow`. It takes the raw path and runs `normalise` itself. `checkMoveDestination` therefore normalises twice whenever `appBundle` is set. It first compares against `appBundle` only when `normalise(...).wasOk()`, then falls through to `checkBelow`, which normalises again and returns that failure.

Instead, I'll have each public entry point normalise once and return early on failure. `checkDelete`, `checkMoveDestination` and `checkChmod` will then hand the normalised text to `checkBelow`. The header comment on `checkBelow` will say that its argument must come from `normalise()`. I prefer this to leaving `normalise` inside `checkBelow` and adding a second call in `checkMoveDestination`, because that would keep the duplicate work.

For a path that fails to normalise, the outcome should stay the same. Before, the error reached the caller through `checkBelow`; now it comes straight from the entry point. The `appBundle` match still applies only when a bundle is set. `checkChmod` still adds the bundle's "Contents/MacOS" root as case-sensitive.

Tests should pin these behaviours down:
- A path that cannot be normalised fails with the same result from all three checks.
- A path below the maker folder passes `checkDelete`, and the comparison ignores case as before.
- The bare app bundle path passes `checkMoveDestination`, while a path inside the bundle's "Contents/MacOS" passes only `checkChmod`.
- `downloadFolderOf` recognises the home-relative downloads folder, and returns empty when `home` is empty.